A file is refused for being too large only by the size the system reports when it is opened. A file that keeps growing while it is read, or one whose reported size means nothing (files under /proc), gets past that check and is read without bound. Reading should stop once the byte limit the caller gives is passed, however the file changes or whatever size it claims. The caller should then get a clear error saying the file has more bytes than such a file may have, not a quiet end of input.

Right now `DescriptorBuffer` reads whole buffers of up to 64 KiB from the descriptor until `read` returns zero or fails. It only keeps `errno` for `TextFile::error()` to report. The size check is in `TextFile::open`, which builds a message from `limits.maxBytes` before any reading starts. It probably compares the size from a stat of the descriptor. That value is a snapshot. A file that grows after open is read past the limit, and a /proc file that reports a small or zero size passes the check however much it yields. The buffer never counts what it has read, so nothing stops it.

I want to enforce the limit where the bytes come in, in the streambuf. The buffer will take the limit, keep a running total, and report `tooLarge()` when the total passes the limit. I could recheck the size after reading, but that still trusts the size the system reports, which is the thing that fails for /proc. Counting in `LineReader` would not work either, since it counts line characters against `maxLineChars` and not raw bytes. To tell a file of exactly `limit` bytes from a larger one, each read asks for at most `limit - total + 1` bytes, capped at the buffer size. Reading one byte past the limit is enough to know the file is too large without reading more.

Edge cases. Once the total goes past the limit, `underflow` returns end of file, and it does not hand over the chunk that crossed the limit, so that data never reaches the reader. Later calls return end of file at once and make no more reads. A file of exactly the limit reads fully: the last request gets zero bytes, and `tooLarge()` stays false. In `TextFile::error()`, the too-large case should come before the read error, because it is the real reason reading stopped. The message needs the limit, so `Impl` keeps `maxBytes` next to the buffer it builds in `open`. The message says the file has more than that many bytes.

Tests should cover three cases. A file of exactly `maxBytes` bytes reads all its lines with an empty error. A file one byte longer ends with the too-large message. A source whose size does not match its content, such as a pipe or a /proc entry, is cut at the limit with the same message. It is also worth checking that the lines of the crossing chunk are not delivered. Callers that treat end of input as success should probably be checked, so they look at `error()` afterwards.